The sw61942-image tool has no way to report its version, which users need when filing issues or checking which build a script uses. Its error messages are also vague: an unknown option such as --fast, clustered short flags, or --list=yes all end up as "expected one project folder", so the user is never told which argument was wrong. I want `--version` and `-v` to print the tool name and program version. Help and version should answer even when other arguments are wrong. Argument errors should name the offending option on one stderr line and exit with status 1.

Right now main() parses the arguments by hand. It takes the argument list after the program name and prints the kUsage text if "--help" or "-h" appears anywhere. It then removes every "--list" and requires exactly one remaining argument that does not start with '-'. Anything outside that shape gets the same generic message. "--fast FOLDER" fails because two arguments remain. "-xy FOLDER" fails the same way, and so does "--list=yes FOLDER", because that string is not equal to "--list". There is no version handling at all.

I'll switch to QCommandLineParser. It already reports unknown options by name, joins several unknown short flags into one message, and rejects a value given to a flag that takes none. The program version comes from sw::Program_Version in core/ProgramValues.h. I set it as the application version, and the application name is set to "sw61942-image". I use addVersionOption() to get both -v and --version. I avoid addHelpOption(), because it also adds --help-all, which would list Qt's own options that this tool does not take. Instead I register my own h/help option. The usage text is now generated by the parser, so kUsage becomes a shorter application description. --list gets its own option text, and PROJECT_FOLDER is declared as a positional argument so it appears in the help.

I call parse() rather than process(). process() would print its own messages and exit by itself. With parse() I check help and version before I look at whether parsing succeeded, so "--fast -h" still prints help and "FOLDER --version" still prints the version. Both write to stdout through the existing QTextStream and return 0. If parsing failed, I run errorText() through simplified() so that any embedded line break becomes a space. That matters because the existing failure-case test expects exactly one newline on stderr. I also drop a trailing period before adding " (see --help)". The check for "expected one project folder" stays, now applied to positionalArguments(). The old startsWith('-') test goes away, because the parser already treats leading dashes as options. As a side effect, a folder whose name starts with a dash can probably be passed after "--".

The tests should check several things. The version output must be exactly "sw61942-image " followed by Program_Version and a newline, with nothing on stderr, for --version, for -v, and for --version next to a folder. The help output must contain "Usage:", "PROJECT_FOLDER", "--list", "--version" and "bank1.bin", for -h, for --help, next to a folder, and next to an unknown option. For the error cases the exit code must be 1 and stdout empty, and stderr must name the problem: 'fast', "x, y", --list, or "expected one project folder" for --list with no folder and for a folder given twice. None of these runs may create the project's bin folder.